Writing the saved list or setup.ini follows whatever link sits at that path, even when another user put it there in a folder that isn't theirs. The program then writes into, or creates, a file that the user never chose. Links like that should be refused and reported ("Länken ägs av en annan användare och följs inte: " plus the path). The target must stay untouched, no stray file may be left, and a dangling link's target must not be created. The user's own links, even in a shared /tmp, must keep working.

StoredFiles::writeList and StoredFiles::writeSavedFolder probably resolve a link at the destination and write into its target. That is useful when the user keeps the list behind their own link. The problem is that they do this no matter who owns the link. A link placed by another user, say root in the user's program folder, therefore sends the user's data wherever that user chose. A dangling link is worse, because the write can create a new file at the place it names. I want the same rule the kernel uses for sticky folders: follow a link only if it belongs to the user, or to whoever owns the folder it sits in. Refusing every link would break the user's own links. Opening with no-follow would also be too strict. So the check has to compare the link's owner with the user and with its folder's owner.

When the check fails, the write stops before anything is made. It returns a new SystemError, foreignLink, with code 70 and the message above. That means no temporary file is left beside the list and no target appears for a dangling link. writeSavedFolder has to apply the same check, since setup.ini goes through the same kind of write. I still need to look at how writeSavedFolder reports its result.

The test pins down both sides. On the own-link side, a link the user makes in /tmp to a file in their folder is followed, and the file gets "egen\r\n". On the refused side, a link owned by another user, renamed into the program folder as lista.txt, gives exactly the message with the path. The target keeps "mitt\r\n", and the folder holds only lista-target and lista.txt. A second foreign link, dangling and used as setup.ini, is refused too, and its target does not come into being. Such links can only be made by another user, so the test takes them from TROVAN_OTHERS_LINKS, which tests/run-unprivileged.sh fills when it is started as root. Without that variable the test skips.